Every cell of a presentation maze gets a full draw-list element for its base glyph as soon as the maze loads, even though most cells only ever show that one static glyph and scripts never touch them. On big mazes this costs a lot of memory and allocation time. I want a static base glyph to be stored more cheaply until something actually needs its cell's draw list. Scripts, editing calls and drawing must not be able to tell the difference, and the live element counters must stay correct across reloads.

Right now loading a maze probably builds, for each cell, a draw list holding one element for the base glyph. Everything else relies on that element: `get_glyph`, the editing calls (`update_layer`, `update_glyph`, `set_glyph`, `set_rotation`, `set_view_layer`), `print`, `draw_cell` for occlusion redraws, and `base_element`. This is simple, but a grid of twelve cells already means twelve list-plus-element allocations, and a real maze has far more, almost all of them never changed after load.

My plan is to keep the base glyph's data in the cell itself and create the list and its element only when `get_maze_draw_list` is first called for that cell. The other option the code suggests is to keep making elements but skip empty lists. That still allocates once per cell, so it saves little. Taking the base glyph out of the list for good would break the rule that script elements with an equal layer draw before the base glyph, and scripts expect to see it as a list member. So creating the list on demand, with the base glyph moved into it at the right place, is the approach that keeps behaviour unchanged.

The hard part is making both storage forms behave exactly alike. Each edit path has to work on the compact data directly. `draw_cell` and `print` need the same layer and view-layer filtering for both forms: a base layer above the default view layer, a view layer below the base layer, and the culling window passed to `draw_cell`. Rotation needs care: 0 and 90 degrees must draw the same. So must a glyph wider than one cell, and render options 2 and 3. When a list is created late, the base element has to pick up every edit made to the compact data, including a changed layer, and a script element added later at the same layer must still sort before it. `base_element` must then return that created element with the right layer. The live element counter is the last thing to keep right. Compact glyphs should still count as maze elements, and `delete_base_elements` must decrement the counter whether a cell is compact or has a list, so a reload never leaks or double-counts.

The best test builds two identical filled mazes. In one, every cell's list is created up front. In the other, none is. The test applies the same edits to both, covering the cases above, then adds a same-layer script element to cell (0, 1) in each after the edits, so the compact maze has to create its list late. Then it records the drawing from a full `print`, a `draw_cell` pass over one row, and a print under another render option. It compares the two recordings field by field: code, size, position, angle, transparency and both colours. Comparing the fields as tuples built with `std::tie` keeps the comparison readable, which is why the test needs `<tuple>`.

The test also checks that `get_glyph` matches for every cell and that the late `base_element` has layer 50. Finally, it checks that deleting the base elements of both mazes lowers the live counter by exactly 24, one per cell of each 3 by 4 maze. That pins down that compact glyphs are counted and released the same way as listed ones.